The map-building and map-analysis routines still take the whole `Core` and write straight into panel widgets. They set the pixel-width box text, status lines and labels as side effects. Test fixtures that only need a map and its analysis have to build a full core and read the result back out of UI state. The map layer should stand apart from the panel. It should take only the settings it needs and report success or failure to its caller. Then the current-solve test fixture can build and analyse maps without hidden UI coupling.

Today the current-solve fixture calls `AllocateMap(core, map, width, height)` and ignores whether allocation worked. It calls `SetPixelWidth(core, map, pixelWidth, false)`, which probably also updates the panel's pixel-width edit box. Its `Analyse` runs `IndexMap(core, map, table)` and `FindFieldRegions(core, map, regions)`, both returning bare bools and reporting through the core's UI. The map functions are being reshaped elsewhere. `AllocateMap` takes just the map and dimensions and returns something testable. `SetPixelWidth` takes just the map and width. `IndexMap` and `FindFieldRegions` take a progress hook, plus `core.Switches` for the latter, and return an outcome whose `Accepted` field says whether they went through. So this fixture has to follow along.

Because the map layer no longer writes the pixel-width box, something else must keep the panel consistent for solve code that still reads it. I'll add a small `ShowPixelWidth` helper that formats the box the way the panel would: `FixedText(map.PixelWidth / MetresPerInch, 0, 8)` plus " in" when the width is positive, and empty otherwise. This needs the number-text and units headers. I'll also add `PanelMapOptions`, building a `MapOptions` from the restrict checkbox, `core.Omega` and `core.Switches`, mirroring what the coax and twinlead rigs now build. I'm keeping this in the fixture rather than pushing UI writes back into the map layer, because decoupling is the whole point.

For analysis I'll pass a `SilentHook` distinct from the fixture's `hook`. That way the solve's own progress steps still number from 1 and tests pinning that numbering stay valid. Allocation gets wrapped in `EXPECT_TRUE`, so a refused size shows up as a test failure instead of silent garbage.